Sending a robot notice can hang a run or exhaust its memory. After a robot answers HTTP 200, its whole body is read with no overall time limit and no size limit. The two-second timeout applies to each read separately, so a reply that trickles in or never ends keeps the run waiting, and a huge one is held entirely in memory. A robot reply should be bounded in both total time and size. A reply that is too long should be reported rather than parsed. A failure raised without a Python traceback should still be logged cleanly.

Today `post_to_robot` calls `httpx.post` with `timeout=kRobotTimeout` (2.0). httpx reads the whole body before returning. `log_refusal` then calls `response.json()` to look for errcode/errmsg. httpx applies that timeout to each network operation, not to the exchange as a whole. A server that sends a byte every second never trips it, and a server that streams without end makes us buffer everything. Robots answer with a few bytes of JSON, so neither case is legitimate, yet either one stalls the run or fills its memory.

I will switch to `httpx.stream("POST", ...)` and read the body myself, in pieces. A new helper, `read_reply`, walks `iter_bytes()` and appends each chunk to a string. It stops once the total exceeds a 64 KiB limit. It also checks after every chunk against a single 5-second deadline measured with `time.monotonic`. When the size limit is exceeded, I log an error and return nothing. The status was 200, so the notice still counts as sent, but I skip the refusal check because a truncated body cannot be parsed. When the deadline passes, I raise `httpx.ReadTimeout` with a message. That way the existing `guarded` path probably treats it exactly like any other network timeout, though I still need to confirm it catches that type. A single stalled read between chunks is still bounded by the per-read 2-second timeout, so the deadline check only has to run when data arrives. I do not read the body at all on a non-200 status, because we only log the status there. Those status messages stay as they are.

I considered `response.read()` followed by a length check, but that buffers everything first, which is exactly the problem. Relying on httpx timeouts alone cannot express a total deadline. Because this is C++, I cannot use a `with` block, so I call `__enter__` and `__exit__` by hand. I make sure `__exit__` runs on both the normal path and when a Python error propagates, so the connection is released either way.

`log_refusal` now takes the collected bytes and parses them with `json.loads` instead of `response.json()`. `json.loads` accepts bytes and detects UTF-8/16/32 itself. Both `JSONDecodeError` and `UnicodeDecodeError` are `ValueError` subclasses, so the existing `matches(PyExc_ValueError)` branch still covers "not JSON, or in no known encoding". One small wrinkle is that `iter_bytes` yields decoded content, so the limit applies after content decoding. That is acceptable here.

The `ReadTimeout` I raise from C++ has no traceback. `log_failure` passes `error.trace()` straight to `traceback.format_exception`, and a null handle there is a problem. I will turn an empty trace into `None`, which `format_exception` accepts.

Tests should pin down several cases. A robot that drips its body past 5 seconds must yield a logged failure, not a hang. A body over 64 KiB must log the "longer than 64 KiB" error and still report the notice as sent. A normal 200 reply with a nonzero errcode must still be logged as a refusal. A non-200 status must log the status and return false. The failure log for the C++-raised timeout must not itself raise. `raise_error` in `py_helpers` also needs a look, to check that it builds the exception the way I expect.